The cipher edge-rule tests cover the multi-part calls and the init calls, but not the argument checks of the single-part C_Encrypt and C_Decrypt. These two functions do not order their checks the same way: a zero session handle gives a different code from each. The tests also never record that encryption and decryption go ahead with a DES key whose CKA_ENCRYPT and CKA_DECRYPT are false. Callers depend on both behaviours. Without tests, a cleanup that makes the two functions consistent or adds a usage check could change them without anyone noticing. Both should be pinned.

CipherEdgeRules already checks the init calls with a null mechanism, a zero key and a zero decrypt key. Later it checks update and final after a key is gone. The single-part C_Encrypt and C_Decrypt are only reached through EncryptAll on the happy path. The order of their early checks is not recorded anywhere, and it is not symmetric. With session 0, C_Encrypt answers CKR_SESSION_HANDLE_INVALID while C_Decrypt answers CKR_ARGUMENTS_BAD. Null data and a null length pointer give CKR_ARGUMENTS_BAD in both. A valid call with no operation started gives CKR_OPERATION_NOT_INITIALIZED. This matches the per-function ordering the AnswersBeforeInitialize table pins in another test, so I treat it as the wanted behaviour and not something to tidy.

I'll pin these as a small table of labelled rows in the style of the Row table elsewhere. A failure then names the exact case instead of only giving a line number. Each call runs when the array is built, so the rows must come before anything in the test starts an encrypt operation. Otherwise the "not started" row would see a live operation. Placing the table right after the init checks and before the buffered padded decryption keeps the session free of operations. Session 0 makes an obvious first row, because it must not depend on h at all. I reuse the existing out, data and n buffers and give every row a length of 8, one DES block.

The second point is usage attributes. The module probably never reads CKA_ENCRYPT or CKA_DECRYPT when it starts an operation. I want a test that creates a DES secret key with both set to CK_FALSE through C_CreateObject, then runs a full encrypt and decrypt with it. I put this at the end of the test, after the key-invalid checks, so the earlier state does not interfere. The key value is the fixed hex 0123456789ABCDEF. The data is Pattern(16, 3), which is two whole blocks, so ECB without padding needs nothing extra. For the ciphertext I don't want to trust the module's own round trip alone. I compare it with OsslCipher using DES-ECB, and I also check that decryption gives back the pattern. Passing false as the last EncryptAll argument selects decryption.

Edge cases to check are the template lengths. CKA_CLASS and CKA_KEY_TYPE are given length 4, and the booleans length 1. The module has to accept those sizes for this key, and I should make sure the create path reads them that way. If it insists on sizeof(CK_ULONG), the ASSERT on C_CreateObject will fail loudly, which is what I want to know.

No production code should need to change for this. These tests record current behaviour so a future refactor cannot quietly unify the check order or start enforcing usage flags.